When the lamp masters share the target flat, setting them up still builds a complete flat division around a rounded copy of the flat, only to read its two means. Only the numbers are needed, not a second flat frame, so this should be avoided while the means stay exactly the same.

In lamp_masters, when masters.flat is set, I round it through float into a double Image and wrap it in a FlatDivision. With share_flat I then read division.mean(true) and division.mean(false) into LampFlatMeans and drop the division. That construction also replaces the zeros and stores the flat as a MasterFrame, so a whole frame gets wrapped just to produce two doubles. Otherwise the division goes into lamp.flat.

I'll pull the mean computation out of the constructor into a static FlatDivision::means(Image&). It returns the mean before zeros are replaced and, only when zeros existed, the mean after they become 1. The constructor calls it, so there is one source for both numbers. It takes the image by non-const reference because it replaces the zeros in place, which the constructor needs. In lamp_masters I call it on the rounded image for the shared case, and otherwise emplace the FlatDivision straight from the rounded image.

I'm probably right that mean(true) is the first mean and mean(false) the later one, but I should confirm that mapping. A test should check that both means match the old values, for a flat with zeros and for one without.